When a stack overrun writes over a return address and the process then aborts from inside that frame, the stack dump cannot be trusted to finish. The unwinder follows saved values that are now garbage and may read unmapped memory, so the crash report can be lost. The dump should keep the frames it has already found, stop at the overwritten frame, and end normally.

At present, `DumpStackTraceFromContext` calls `_Unwind_Backtrace` directly with `CollectFrame`. The unwinder trusts the registers each frame saved on the stack. Once an overrun has replaced a return address, it can follow that junk and read where nothing is mapped. The dumping thread then faults inside its own signal handler, and the rest of the report is lost. I can't check addresses before the unwinder reads them, because those reads happen inside the unwinder. So I plan to guard the walk instead. For the length of the walk, the dumping thread catches its own SIGSEGV and SIGBUS and jumps back out with `siglongjmp`, keeping whatever frames `CollectFrame` has already recorded.

There are edge cases. If another thread faults during the walk, the handler puts back that signal's previous action so the thread faults again into its own handler. Only one walk is guarded at a time, so a second concurrent walk runs unguarded. The signal mask saved by `sigsetjmp` is restored by the jump. The test needs a frame whose return address slot, at `__builtin_frame_address(0)[1]`, is overwritten with a non-code value before `abort()`. It should pin the shape of the dump: the PC line, then `abort` and the smashed function's frame, and then the dump ends with "frames outside code: 0", with no `main` after it.